The media control does needless work all the time. The transport panel under the picture is refreshed on a timer that runs from construction, even when nothing is open, while paused, or when stopped. Every tag message from a parser, including the bit-rate updates that arrive many times a second, makes the session announce a change, so the window redoes its work constantly. The control also repaints itself on every clip refresh.

The panel should still follow the position while playing, stay still while paused, and show a seek made while paused. Bit-rate updates alone should no longer count as news.

Today GstMediaControl creates m_panelTimer with a 250 ms interval and starts it straight away in the constructor. Its timeout calls updatePanel whatever the play state is. showClip then calls updatePanel and update() unconditionally. On the session side, PlaybackSession::handleMessage calls ApplyTags on every tag message and emits Changed whenever the clip is open. ApplyTags only fills text fields that are still empty. It does, however, overwrite the bit rate each time, and parsers keep sending a fresh rate. So Changed fires over and over for nothing a listener cares about. The window writes the title from it, and that title never changes after the first fill.

My fix is to make ApplyTags return bool: true only when one of the texts goes from empty to filled. The bit rate is still stored but does not count. The fill lambda captures a flag and sets it when a field becomes non-empty. The null-tags case returns false. The session then emits Changed only on a true result with the clip open.

I considered comparing the whole ClipInfo before and after. That would treat each new bit rate as a change, which is exactly the noise I want gone. The header comment must also change to describe the return value.

For the panel, I tie the timer to the play state inside showClip, which already runs on state changes. It stops when the state is not Playing and starts when it is Playing and not already active. It still calls updatePanel once, so a pause or a seek made while paused still reaches the panel. I considered keeping the timer running and skipping work inside updatePanel. But that keeps waking the event loop for nothing, and one refresh from showClip already covers the still states.

The unconditional update() in showClip only matters when the video widget is hidden, because then the title is painted where a picture would be. So I make it conditional on m_video->isHidden(). One thing still needs a look: a seek while paused has to lead to showClip or updatePanel being called, otherwise the panel would miss it. The test will tell. In TransportPanel::SetState I also stop setting the mute icon on every call. A new m_muteShown member remembers which icon is shown, so the icon is only reset when the mute state differs.

The tests should pin two things. First, with clip.mpg on fake sinks: the panel position reaches 1.0 while playing. After pausing, it stays equal across a 600 ms wait and matches CurrentPosition within 0.3, and the panel shows Paused. A seek to 0.5 while paused shows within 0.05. After resuming, it passes 1.5. Second, for ApplyTags: a null list returns false. A bit-rate-only list returns false but stores the rate. A first title returns true and updates the rate. A second title is ignored while a new copyright returns true. Applying the same list again returns false.